On a PC, the sim switches voice slots off far too easily. It applies the board's render deadline exactly, but a loaded desktop's scheduler often starts a render thread tens of milliseconds late. Notes then go silent for reasons that have nothing to do with the code under test. The sim should tolerate such stalls by allowing a margin past the deadline, and it should offer a way to never switch a slot off at all. Tests also need to make every engine built in the process start on a stalling clock. The board's behaviour must stay exactly as it is.

Right now `RenderVoices` checks each slot's elapsed time against the fixed `kDeadlineUs`. A slot that starts later than that goes to `DisableSlot`. `ReturnSlots` uses the same constant to decide whether the thread kept its period. On the board that is correct. On a PC the fair scheduler can hold a runnable thread back long enough to overshoot, so slots drop for reasons unrelated to the synth. The threshold has to be adjustable. I'll keep it process-wide, like `SetSlotReturnUs`, in an atomic that defaults to `kDeadlineUs`. That way the board keeps its current behaviour unless something asks otherwise.

I'll name the value a cutoff. Setters will clamp any value below the deadline up to the deadline, because a cutoff tighter than the board's has no meaning. An `INT64_MAX` value means "never switch off", since `elapsed <= cutoff` then always holds. `RenderVoices` will load the cutoff once per period and pass it to `ReturnSlots`. That keeps the "kept the period" test consistent with the disable test. If `ReturnSlots` kept `kDeadlineUs`, a thread running inside the margin would never count as keeping its deadline, and disabled slots would never come back.

For the late-render fault, engines need a clock that is already set when they are constructed. Calling `SetClock` afterwards would miss engines built inside the instrument. So I'll add a process-wide default clock that the constructor reads. The sim will probably set the margin and the stalling clock from its options, and that still needs wiring there. The tests should cover: a render well inside a widened cutoff still renders and one microsecond past that cutoff disables; an absurd stall with no cutoff still renders; and a cutoff of 0 behaving like the deadline. Each test case should restore the cutoff afterwards.